Every computer-player planner in a game keeps its own distance fills, so several planners asking for distances from the same cell on the same terrain each run the whole fill again and each hold their own copy in memory. With many computer players this repeats expensive work and multiplies memory use. The planners of one game should share the fills they make. A fill that one planner made is reused by another as long as the terrain is still the one it was made on. A fill made on other terrain must never be handed out.

Right now TAIHandler keeps a map from starting cell to a vector of int32_t distances in FDistances. It also keeps FDistancesTerrain, a TDangerSources holding width, height, step heights, costs and heights, plus a Units list that the distance cache never uses. DistancesFrom looks the cell up. On a miss it clears the map if the next fill would go past KeptFillBytes, runs FillDistanceMap into FFill, and copies the result in. The cache belongs to one planner, and the factory in InstallComputerPlayers makes each TAIHandler with nothing shared, so two planners can never reuse each other's work.

I'll add a shared store, TKeptDistances. It holds fills keyed by cell and by the terrain they were made on, and it owns the memory limit (LimitBytes), which takes over from the local constant. The terrain part of TDangerSources becomes its own type, TTerrainRecord. TDangerSources then holds Units plus a Terrain record, so the danger grid and the distance cache compare the same thing, and TerrainNow and IsTerrainNow work on TTerrainRecord. Fills become shared_ptr to a const vector, so the shared store and each planner's map point at the same buffer without copying it. DistancesFrom first checks its own map, then Find on the shared store with FDistancesTerrain, and only on a miss fills and then calls Keep.

I'm keeping the per-planner map instead of reading only from the shared store. The reference DistancesFrom returns has to stay valid while the planner uses it, even if the shared store evicts that fill, and the planner's own shared_ptr keeps the buffer alive. The constructor takes an optional shared store and makes a private one when given none, so building a lone handler still works. ComputerPlayerFactory puts one store in the lambda's capture, so every planner the factory makes in a game shares it. InstallComputerPlayers and the test world options both use it. TPlannerFactory has to move next to TComputerPlayer so the AI header can name it without pulling in the scenario header.

The important edge case is terrain changing and then changing back. The shared store must key on the full terrain record, or a planner could read another planner's fill made on the marsh. The test should check that two handlers get the very same vector for one cell, and that after the marsh both see the longer distance. After the old costs come back, both should see the open distance again.